The cellular page is built differently from the other pages of the editor. It runs a single exchange entry point for both directions and keeps its email and phone values loose on the page as parallel arrays. Its email and phone rows each have their own nearly identical apply routines. It also repeats small builders, such as radio construction and To/BCC pairing, that the images and triggers pages now take from shared framework code. Bring the cellular page onto the common page skeleton, with the same load, save and read-only structure and the shared builders, so that it reads like its siblings. Its behaviour must stay as it is.

Today the cellular page overrides one `exchange(Direction)` and handles both directions inside it. Its state is a set of loose members: `emailText`, `useCellular`, `sendDailyStatus`, `phoneKind`, `phoneText` and `emailKind`, with the row counts 4 and 2 written as literal sizes. `ApplyEmailRows` and `ApplyPhoneRows` each take a `CarrierEntry` and trim their own rows. `lengthsFit` is a separate check. The source file also carries its own `makeRadio`, `pairUp` and Latin-1 packing helpers. Meanwhile the images and triggers pages have moved to a documented skeleton: `buildControls` called from `OnInitDialog`, then separate `load` and `save`, then `applyReadOnly` last, with builders drawn from framework/dialog_controls.

I am following that skeleton here rather than inventing a cellular-specific one. I will split `exchange` into `load(DataExchange&)` and `save(DataExchange&)`. The fields move in the same order in both directions, so a `transfer` holds that order once, as the skeleton suggests. The long window gets `buildPhoneGroup` and `buildEmailGroup` builders under `buildControls`. The loose values become one `CellularValues` struct from cellular/cellular_values.h, which also supplies `kPhoneRows` and `kEmailRows`, so the control arrays size themselves from it. The carrier selection stays outside it in `carrierSel`, because the carrier belongs to the run, not the record. Packing and length rules probably move with that struct, which is why `lengthsFit` and the local packers can go. I still need to check that the save path keeps the same limit checks and message order.

The two row-apply functions collapse into `applyRows(group, count)`, which works on any `DestinationGroupBox`. Its contract needs to be exact: it shows the first `count` rows, and the emptied rows leave the record immediately, as the old functions presumably did. The forward declaration of `QButtonGroup` goes, since the pairing lives elsewhere now. `refresh` keeps its save-then-load shape, so a failed save still puts the record's values back.

Tests should pin the behaviour down, not the structure. A load and save round trip should leave every phone and email text and its To/BCC kind unchanged. Switching to a carrier with fewer rows should blank the dropped rows in the record straight away. Over-long texts should still be refused with the same message. In a read-only run the controls should come up disabled. The accessible row names and the tab order should also survive the change of carrier.